Each launch checks a few icons against the pictures the build drew ahead of time, and each check reads the start of an SVG through QFile. That costs six system calls per icon where three would do, because QFile looks the file up twice more before reading. This is startup work, so it should cost as little as it can. Behaviour must stay exactly the same: a picture drawn ahead is taken only for the very SVG it came from. A file one byte longer, one byte shorter, or cut short must still be drawn anew, both when asked for and when preloaded.

Today `drawnAhead` gets the stock for the scale and the stored size of the SVG's picture. It opens the SVG with a QFile, unbuffered, and passes `svg.read(size + 1)` to `stock->picture`. If the open fails it returns an empty image. Reading one byte more than the SVG the picture was drawn from is what lets a longer file fail to match. Opening through QFile adds lookups before the read, and I want to avoid them. So I'll write a small helper, `readAtMost(path, most)`, that makes a plain `open`, then `read`, then `close`. It opens with O_CLOEXEC and encodes the path with `QFile::encodeName`. It returns at most `most` bytes, or all of a shorter file, or nothing when the file can't be read.

The read loop needs care. One `read` may return fewer bytes than asked, so I loop until I have `most` bytes or hit end of file. I retry on EINTR. On any other error I throw away what I have and return empty, so a partial read never looks like a short file. I close, then truncate to the bytes actually read. One behaviour shifts: a file that won't open now reaches `stock->picture` as empty bytes instead of returning early. I probably need to check that `picture` never matches empty input, though a real SVG is never empty. This code uses POSIX calls. It probably sits in platform code where that is fine, but the build targets need a look. I also switch the suffix to `u".svg"_s`, which needs `Qt::StringLiterals`.

A test should pin down the matching at the edges. Write the build's own SVG with a byte added, a byte removed, and half of it cut off. Check each one is drawn as it now is, both through `Images::named` and after `Images::preload`. In the cut-off case, also check the result differs from the stored picture.